When a process closes a socket and opens a new one, the new descriptor often takes the old number, so its fd folder looks unchanged. The owner lookup then misses the new socket on its first pass and reads the links of every other process on the machine, which is slow when connections churn. The lookup should reach such sockets quickly, stop reading as soon as every wanted socket has an owner, and pick owners the same way each time.

Right now findOwners reads the links of processes that are new or whose fd folder changed in size, descriptor count or modification time. Other processes keep their old links. If a wanted socket is still missing after that, it reads all the rest. The change check fails when a descriptor number is reused, which is the usual case for churning connections, so the slow fallback runs on almost every lookup. On top of that, scanLinks calls erase_if over the whole holders_ vector for every process it reads, including the many processes that never held a socket.

I plan to record in HolderProcess how many socket links each process had when it was last read. Processes with none can skip the erase, both in scanLinks and when an ended process is forgotten. The fallback can read the processes that held sockets first, since a replaced connection most likely belongs to one of them, and only then the rest. To know when to stop, I keep the still-missing inodes sorted in missing_. scanLinks looks each new link up with a binary search and counts the hits in found_, so the scan can stop once everything is found. found_ counts links, not distinct sockets, so a shared socket can add more than one hit. The stop check has to allow for that.

When several processes hold one socket, the owner becomes the lowest-numbered holder read so far, and the class comment has to say so. A benchmark should replace 50 of 500 connections, with the timing paused for the replace, and check that every new inode is found. Replaced connections should be closed with a zero-linger reset so TIME_WAIT sockets don't pile up.